When a topography file for a survey line contains a wrong height, the dialog accepts it without a word, and a cliff shows up in the model. I want any step between neighbouring points that is steeper than 45° pointed out, with its place and its size given, so the height can be fixed in the file.

Today `Topography` only stores points, either by electrode number or by x in metres, and `at` interpolates between them with clamping. Nothing looks at how steep the ground is between neighbours. A line cannot be laid on ground that rises more than it runs, so such a step is almost certainly a typo in the heights. I will add a free function next to `Topography`. It walks over neighbouring pairs and takes the run as the absolute difference of the first column, multiplied by the absolute spacing when the points are electrode numbers. It skips a zero run and keeps the pair with the largest rise/run ratio, but only where the rise exceeds the run. It returns an optional, so gentle ground gives nothing.

The check stays in the model, not in the dialog, so it can be tested directly. The dialog needs a warning label next to the topography row. The label names the electrodes or the x values and gives the rise and run in metres, and it is hidden when there is no topography. It probably also needs a minimum width so that the longer text is not cut off. Tests should pin down three things: a gentle file shows no warning; a 225 m drop over 10 m between electrodes 3 and 4 is named; and a file given by x uses the raw x difference as the run.